The conversions between language files, string files and TRN groups, and the merges of language and string files, can be run only from the interactive menu. The command-line tool should offer each of them as a batch command, so they can be scripted.

The host's procedure table currently lists things like import-source, each entry carrying a usage string, a description, a menu label and both a batch and an interactive entry point. The TYP/STR/TRN conversions and the merges are missing from it, so the command line cannot reach them. I plan to add one row per conversion, with arguments such as "TRN STR [1|2]" and "STR TRN GROUP", and to back each row with batch and menu functions in a separate conversions module. I am not going to wire each command by hand. The procedure tests already start a program that loads the libraries the way the host does, so that setup can move into the shared fixture as runLoaded and include the browse library.

The command-line test should do a round trip. It converts a TRN group holding a doubled quote ('It''s') into a string file, converts that back into a TRN group, and checks that the quote survives. Merging a string file into itself has to exit with status 1 and print "The target file is the source file". A conversion called with too few arguments, such as typ-to-trn with only the LTF, has to exit with status 2.